When two computers run the program on the same data folder, a save from one silently writes over whatever the other saved meanwhile. It also recreates a job that the other computer deleted, and nobody is told. That loses work without warning. A save should notice that the job was changed or deleted elsewhere since it was opened or last saved, and ask first. The user should be able to save theirs as a new job under the next number, overwrite the other computer's version, or cancel and stay in the job with nothing written.

Today the save on the job sheet writes the job under its number, and nothing records what the stored job looked like when this computer opened it. The job file carries no per-job change count, so there is nothing to compare against. A second computer on the shared folder can open the same job, change the note and save, and our later save simply replaces it. If the other computer deletes the job, our save quietly brings it back. The job database needs a small table of change numbers. The save needs to carry the version it read and report a conflict instead of writing when the stored version has moved on or the job is gone.

That new table changes the file's layout, so the layout number goes up from 1 to 2. A file of layout 1 gets the table added in place after its dated copy is made, and every existing row stays as it was. Because of this bump, the spoiled-file test in this flow file, which fakes a file from "a later layout", has to write user_version 3 rather than 2. Its expected message now reads layout 3 against "this version knows layout 2 and earlier"; with 2 it would no longer be a later layout at all. The layout and conversion tests elsewhere also need to drop the change table when they build earlier files, and to expect it after conversion.

I prefer a stored version number per job over comparing file times or note contents. A file time changes for any job in the database. Comparing contents would need a full read, and it misses the case where both computers end up writing the same text. A version read at open and checked inside the write's transaction is exact and cheap. I also prefer asking over refusing outright, because the user's own edits are worth keeping. The three choices are "Save as New Job", "Overwrite" and "Cancel", in that order. Cancel must be what Escape gives, since an unanswered box in the test harness behaves like Escape.

The edge cases are a job changed on the other side and a job deleted on the other side. The question has to name which one happened, "was changed" or "was deleted", plus the job number and customer. After Overwrite, the version this computer holds must move forward, or the next save would ask again. Save as New Job takes the next free number, 2 here, while job 1 stays deleted. Since deletion now matters to other computers, Program Maintenance's Confirm Delete should also ask before removing a job, with No as the default. Its tests then need answerNext(Yes) before each delete they expect to go through.

For the test here, I simulate the other computer with its own Shared connection. It reads the job and its stored version, changes the note, and writes through writeJob with that version, which must not be reported as a conflict. Then I save on the sheet with no answer given. Exactly one box must appear, with the full text, the title "Save Job", the Question icon and the three choices. The job must still be unsaved, the sheet still visible, and the other computer's note still in the file.

Answering 1 must overwrite, so the note goes back to empty and "Job 1 has been saved" follows. After a deleteJob, answering 0 must show the deleted wording and save as job 2, and only job 2 must be stored.